Telephone numbers detected in text currently become tel links with their hyphens stripped, so the call screen shows "000096000" instead of "0000-96000". Numbers written with a space between groups, such as "0000 6602701", probably aren't linked as one number. Links should keep the number exactly as written, and very long digit runs should stay plain text.

Today the detector turns "0000-96000" into tel://000096000 and "400-123-4567" into tel://4001234567. It keeps only the digits and a leading plus. The call screen shows whatever comes after the scheme, so the user sees a flattened string that no longer matches the text they tapped. I want the link payload to be the matched text itself, hyphens and single spaces included. That means the scanner has to accept a space as a group separator, the way it already does with a hyphen, and emit the original slice instead of a normalized copy.

Once spaces join groups, the risk is that ordinary sequences glue into a fake number. So I count only digits and reject anything above 15, whether it is contiguous ("1234567890123456") or spread across spaced groups. Dates, times, "第12345号" and "abc1234567" must still stay plain, and a trailing "。" must not get pulled into the match. The test should pin down the exact link text for the hyphenated, plus-prefixed and spaced forms, and check that over-long runs produce no links.